When a slot that held a loaded object is built again with BeginObject3D and AddVertex3D, building is very slow. The frame arrays keep the exact-size growth the loader gave them, so every added vertex reallocates and copies the whole frame. A rebuilt slot should grow its arrays in the normal blocks, like a fresh one.

Today the binary loader, the DDDA converter, BuildFrameTriangles and GrowTo all call UseExactGrowth on a per-frame array before Reserve. That probably sets the array's growth policy for good, not just for that one reservation. The loader wants exact sizes so small frames do not each take a block of 512 records. But MeshGroup objects are reused: when BeginObject3D rebuilds the slot, buildVertices still has a growth step of 1. Each AddVertex3D then grows by one record and moves the whole frame, so building is quadratic.

I will give GrowArray a ReserveExact that sizes the array once and leaves growStep and minCapacity as they were. Every per-frame call site changes to use it. The mesh-level colour table, uList, vList and frames list still need exact growth, so a local ExactGrowth helper sets them to step 1. The test loads the red triangle into slot 2, rebuilds it with 3000 vertices, and checks three things: buildVertices.growStep equals build::kGrowArrayStep, capacity is a multiple of that step, and the 3000-vertex strip still ends with 2998 faces.